Several call sites and declarations in this file are still wrapped at a narrower width than the project's formatter now uses. Lines that fit within the current limit are broken early, and arguments are split at odd places. I want the file to match the formatter's output so that running the formatter leaves it alone and later diffs show only real changes.

Two statements in this file are wrapped too early for the column limit. In estimate, the SolveBracketedRoot call breaks before bracket.movingEnd. In SNPTMA, the RunTbfApplicability call breaks before INDX. Both arguments fit on the first line at the current limit, so the formatter pulls them up and leaves only the last argument, or the last two, on the continuation line. The arguments, their order and the computed values of b, a and the STATS entries all stay exactly the same. This is whitespace only.

I am reflowing just these two spots rather than hand-tuning other lines. I want the file byte-identical to what the formatter produces, so a format check stays clean. Sibling model files have the same stale wrapping in their estimate functions and headers, and they need the same treatment so the whole set matches. No behaviour changes, so no new test is needed. The existing estimation and applicability tests should pass unchanged, and a formatter dry run over the file should report nothing to change.